MIDI note-ons take too long to sound. Each stroke is queued to the user-interface thread before it can strike, so a busy window holds up the voice. The input thread should start the voice on the engine right away. The window should still do its usual work for the stroke afterwards: current bell, cursor, recording, report, animation and preview.

At present a MIDI stroke goes from the input thread through a queued NoteOn to the window thread. There the key hook makes the bell current and calls StrikeBell on the VoiceController. That plays the file through the player, emits BellStruck at the engine frame for strikeTime_ (or now) and animates the bell when cbShowMovie is checked. The voice therefore waits for the window's event loop. Once the input thread starts the voice on the engine itself, the window still needs everything after the sound. So VoiceController needs an entry point that only reports and animates, with no StrikeFile. It then refreshes the preview, as the strike worker does.

I'll move the emit-and-animate tail of StrikeBell into a private Announce(bell, at), so the two paths cannot drift apart. InstrumentStruck(bell, optional at) checks the bell against 0 to kBellCount, falls back to now when at is empty, calls Announce, and then calls strip_.RefreshPreview. The check and Announce run in one Guarded and the refresh in another, so one that throws cannot stop the other or escape, and the call never throws. KeyHook gets a matching InstrumentStruck for the window's part. A test should check three things: an out-of-range bell emits nothing, BellStruck carries the frame for `at`, and nothing sounds on this path.